The map checker treats the first stored dialogue as where an NPC's conversation starts. The game, though, opens at the dialogue with the lowest Text ID. When dialogues are stored out of order, the checker reports the wrong dialogues as never shown. It should follow the game's rule.

Right now RkMapChecker::CheckDialogues seeds its walk with npc.GetDialogueID(0), the first stored dialogue, and names that ID in the "never shown" message. The game starts a conversation at the lowest Text ID, so an NPC whose dialogues are stored out of order gets bogus reports. I already build an ordered set of all IDs, so its first element is the natural start. I take that as startID and return early when the set is empty, which replaces the old count check. The message uses startID too. I keep the reachability walk as it is.

In the faulty-folder fixture, the guard's dialogue 5 is added first. With the old logic the walk would start at 5, and 0 and 1 would wrongly be flagged as never shown. The test should pin down that 0 and 1 are reached, that only dialogue 5 is reported, and that the message names dialogue 0 as the start. Any expected output for this fixture probably needs a check as well.